The posting routines (refreshing the posting counts, posting reviewed vouchers, undoing a posting) open the account set's vouchers, ledger and balances tables by hand and close them by hand at the end. If anything throws partway, those tables stay open in the record store. The balances table opened for the running totals is closed by whoever calls it, not by its owner. One routine closes "whatever is current" rather than a named table. Every table these routines open should be closed on every exit path, by the code that opened it.

Right now each routine calls openSetTable and then store.table(table(session, file)), and closes at the end. refreshPostingCounts ends with a bare store.closeTable(), which closes whatever table is current and not the vouchers table by name. postReviewedVouchers and undoPosting end with a loop that closes vouchers, ledger and balances by path. RunningTotals opens the balances table in a static helper but never closes it, so both callers have to list kBalances in their closing loops. Any exception between open and close leaves tables open. That includes a refusal while walking the vouchers or an error inside totals.write(), and every later operation then has to cope with stale open tables.

The other files are moving to a scope-owned SetTable. It opens the table from the session and file, hands out a Table, and in its destructor closes the path only if it did the opening. I'll use the same thing here instead of adding try/catch or a local guard per function. That keeps one rule for the whole project: the code that opens a table closes it. In refreshPostingCounts, postReviewedVouchers and undoPosting I hold a SetTable for each table and take a reference through table(), or use operator-> where the table is only used briefly. The bare closeTable() and the closing loops go away.

RunningTotals needs care. It should own a SetTable balances_ and keep Table& table_ bound to balances_.table(). The member order matters: balances_ has to be declared before table_ so it is built first and the reference is valid when the position lookups in the initializer list run. Destruction order then takes care of itself. totals is declared after the ledger and voucher tables in postReviewedVouchers, so it is destroyed first and balances closes before them. In undoPosting the vouchers table is opened after totals.write(), and it closes at scope end together with the ledger.

One behavioural difference needs thought. The old code closed every table unconditionally. The new objects close only what they opened. So if a caller already had, say, vouchers open, the table probably stays open after posting, where before it was shut. That seems right, since the caller owns it. I haven't passed an IfOpen argument here, so these calls use the default, and I should check which default that is. Outside this file, VoucherTable uses UseAsItIs and the checker keeps its tables in a vector it clears. Those are being converted alongside, and any remaining manual closes of these paths elsewhere still need a look so nothing closes a table a SetTable also closes.

Tests should pin down that after refreshPostingCounts, postReviewedVouchers and undoPosting return, none of vouchers, ledger or balances is still open when they were closed beforehand. They should also check the same holds when a step throws partway through posting. The posting counts and the ledger and balance results should be unchanged from before.